Several supplier screens each build their own supplier pick list by hand. The supplier account query screen, the payments screen, the supplier documents screen and the stock entry screen all set the same upper-case, length and width options. Two of them also run the same SQL to fill the list with supplier names. Because the code is copied, a change to how supplier names are entered or listed has to be made in four places and could drift. These screens should share one definition of the supplier picker and its name list.

Today `createControls` in this screen creates a `vx::ui::PickList` named "CBCli" directly. It sets sorting, upper case, a max length of 50 and a minimum contents length of 30, then adds a tooltip. In `prepare` it runs `SELECT DISTINCT CLIAPE FROM PROVEEDORES WHERE CLIAPE IS NOT NULL AND CLIAPE <> ''` through `shop().execute`, collects the first column into a QStringList and hands it to `setItems`. TFPagos repeats this exactly. TFDocProv and TFIng repeat the construction for "CBProv", and each file that queries probably includes QSqlQuery only for that. I'll add a small suppliers helper header. It gets a factory that takes the parent and object name and applies the shared upper-case, 50-character and 30-width settings. It also gets a function that returns the distinct non-empty supplier names from a shop. I'll keep sorting and tooltips at the call sites because they differ per screen: TFDocProv sets neither, and TFIng has its own tooltip. That is why I want a factory rather than a subclass with fixed behaviour. Each screen keeps its own `setEditText` and label reset after filling the list.

After this, the QSqlQuery include here can go. Still to do: check whether TFPagos still needs that include for other code, and see if TFDocProv fills its list some other way that should use the shared name function too. Tests should check three things. The factory sets the object name and the upper-case, max-length-50 and min-width-30 settings. The name list leaves out NULL and empty names and has no duplicates. The screens still fill the list as before.